Saving a file atomically fails whenever flushing its folder fails, even though the new file is already in place. On some file systems, such as FUSE and 9p mounts, that flush cannot be done. Saves there should be reported as succeeding once the rename has happened.

Right now `sync_dir` returns `std::expected<void, base::IoError>`. `write_atomically` returns its result directly after `rename_over`. So when the folder fsync fails on POSIX, the caller sees an error, but the target file has already been replaced with the new content. That is a failure report for a write that actually took effect. Some FUSE and 9p file systems refuse the folder flush, and others have nothing to flush. Neither case should turn a completed save into an error. The folder flush is only a durability hint after the rename.

Keeping the expected return type and having `write_atomically` ignore the error would also work. I prefer to make `sync_dir` return void instead. Its contract then says plainly that a failed flush is silently skipped, and no caller is left tempted to propagate the error. The header no longer needs `<expected>` or `io_error.h`. The Windows no-op version changes to match. `write_atomically` calls the flush and then returns success, and its doc comment should state that a failing folder flush is not reported. A test should check that a completed rename yields success and leaves the new content in place.